The main window can only start a debugging run or an attach through its dialogs, and closing it always ends the whole program's message loop. Tests and scripted use need to start the sample directly, and `ostrel.exe --run EXE [ARGS...]` (with optional `--errdir DIR`) should begin debugging at once. Closing a window that a test owns must not post a quit to the test's thread.

Today `runActionExecute` shows the selection dialog and then, in the same function, sets `IsStarted`, calls `beginSession` and `DebugRun`. `attachActionExecute` does the same for an attach after its process list and folder question. There is no way to reach the start without going through the dialogs. The window's destroy handling also calls `PostQuitMessage(0)` directly, which is wrong for a form that a GUI test creates and closes in `TearDown` on its own thread. I am splitting the part after the dialog into `startRun` and `startAttach`, which run with whatever TargetPath, TargetParams, ErrorLogPath or AttachedPid are already set. Keeping this in the form, rather than having callers copy the session setup, keeps a single path for the start.

For closing, I am replacing the hard-wired quit with an `OnClosed` std::function. It is empty by default, so a test form just does nothing. WinMain sets it to post the quit, and once `--run` has been parsed it calls `startRun`, with the log folder defaulting to ".". Tests should drive `startRun` against the sample program and check the event list, including an exit-process row. They should also check that closing the window in TearDown does not end the test's message loop.